The multiple-file recovery mode ignores the "Recovered files save location" setting. Its destination folder is always a "Recovered" folder under the current working directory. Changing the location in Settings has no effect on where multiple-file recovery saves, and an open save-options page keeps showing the old folder. The multiple-file mode should start from the stored location and follow it whenever the user changes it in Settings.

Right now the CTQExcelDoc constructor sets m_strDestFolder from QDir::currentPath() plus "/Recovered/" and never reads CRegManager. I'll give the document a method that loads the folder from CRegManager().GetRecLocation() and makes sure it ends with '/', since the pages and the run probably assume a trailing separator. The constructor calls it, and the QDir include is no longer needed. I'm assuming GetRecLocation returns a sensible default when nothing is stored. That needs checking, because an empty result would become just "/".

The settings view's OnApply should compare the location before and after saving. Only when it actually changes does it reload the document folder and call UpdateAllViews, so a folder the user picked on the multiple-file page survives an Apply that didn't touch the location. CMFSSaveOptionView currently fills its field on show only when the field is empty. It needs to remember which folder it last showed, and refresh on show when the document's folder differs from it. Tests should cover: the default and a stored path, with a trailing slash added only when missing; Apply with an unchanged location keeping a custom folder; and Apply with a changed location updating a visible page.